Archives can hold many objects, and finding one in the object list today means scrolling through every row. I want a filter box above the list. Typed text shows only the objects whose names contain it, ignoring case, including non-ASCII letters. Text with * or ? instead matches the whole name as a simple pattern. Brackets and dots count as plain characters. An empty box shows everything. Hidden rows must not lose their place in the archive order, and selection has to survive filtering.

The object pane has a bare list of names with no way to narrow it down. The list's row numbers stand for the objects' places in the archive, so filtering has to hide rows, not remove them. The matching rule should live in its own small class, ObjectFilter, built from the typed text and asked matches(name). That keeps it testable without widgets. The list and the pane just use it: the pane reacts to text changes, with Ctrl+F to focus the box and Escape to clear it.

There are two modes. With no * or ?, the text is a case-insensitive substring test, and the folding has to be Unicode-aware so "ÉTÉ" finds "été.wav". With * or ?, the pattern must match the whole name. I am writing a small wildcard matcher that backtracks, not turning the text into a QRegularExpression or a glob. A glob treats [12] as a character class, and in a regex the dot is special. Object names such as "[1]tank.bmp" occur, and users expect literal characters. The tricky cases: runs of stars like "**a**", a star that must give back characters ("*ab*abc" against "xabyababc"), ? needing exactly one character, and a pattern like "*.bmp" that must reject "sky.bmp.cs" because it is anchored at the end.

The rules test gets a data-driven objectFilter case covering each of these. That means the empty filter, a mixed-case substring, a missing substring, non-ASCII case folding, star patterns anchored at both ends, ? as exactly one character, backtracking, and brackets and dots kept literal. The row-hiding and keep-aside selection behaviour in ObjectList is widget work and probably needs checking by hand or in a separate test.